After a tool is armed, the message line goes blank as soon as the cursor moves, because several tools have no prompt for their first point. Circle and ellipse ask nothing before the centre, the function tool asks nothing before its corner, and the angle tools ask nothing at all. During a move or copy the help line is wiped on each cursor step. The prompt should follow the tool from the moment it is armed, so the user always sees what the next Enter does.

Right now PromptFor gives 0 for a circle or ellipse with no point fixed. It also gives 0 for dtFunc at count 0 and for dtVAngle and dtAngle. So cursorStatus clears Label3 the first time the cursor moves after arming. It also clears Label3 whenever DelFlg and MoveFlg are both set, which wipes the move help that startMoveOrCopy puts there. The tool-panel routes hide this by pushing a hard-coded message number after arming. Those numbers are 28 for circle and ellipse, 29 for function, 18 for stripes and 16 for polygon. Cursor redraws then overwrite that message. I would rather make PromptFor answer count 0 for every tool, returning 28, 29, and 4 for the angle kinds (the point near the two lines). That way the cursor's own status keeps the prompt.

Stripes and polygon are the exceptions. Their buttons describe what Shift+Enter does, and that text differs from what PromptFor(kind, 0) gives, so I'll add ArmingPrompt to return 18 for dtSPaint and 16 for dtDiag. Every other tool falls back to PromptFor. ToolButtonClick sets Label3 from it after its redraws, and the routes lose their message template argument. For a move in select mode, Label3 keeps MsgMoveHelp. Tests should pin dtCircle at 0 giving 28, dtFunc at 0 giving 29 and dtVAngle at 0 giving 4. They should also check that the move status keeps message 25. The existing dtAngle count 1 giving 0 should still hold.